A late-joining board that asks the room for a board and then for the participant list can lose a shape for good. The list reply tells the board which relays the board it receives already holds. A drawing relayed after the sync ask went out, but before the list request reached the room, arrives ahead of the list. The board then treats that drawing as already included, yet the sender's board lacks it. The room server should make sure such drawings reach the asker after its list. It also must not stall an asker that never requests the list.

At present `Room::broadcast`, `Room::Relay` and `Room::DeliverTo` hand every frame straight to `m.peer->Deliver`. Nothing ties what a member receives to the moment it asked for a board. The client uses the user-list reply as a fence: relays before it are assumed to be in the board it will load, and relays after it are kept and applied after loading. If a drawing gets into the room between the sync ask and the list request, the asker sees it before the list. It then drops that drawing as already held, but the teacher's board was taken before the drawing and lacks it. That is the lost shape.

I want the room to hold back what goes to a member once it has asked for a board, until its list is sent. I route every delivery through one helper that queues frames while a member's `awaitingList` is set. `sendUserList` then needs a mutable member so it can send the list and release the queue behind it. The fix belongs on the room side because only the room knows the true order of the ask and the relay; the client cannot rebuild it. Two ways out are needed so a non-board client that never asks for its list is not held forever. Any later frame the member relays releases its queue, since nothing then marks a spot. A size cap on the held bytes also releases it. I also need to check the cluster and remote-member paths for other direct `Deliver` calls.

The test joins a teacher, a drawer and a late board. The late board asks for sync, the drawer's frame is relayed, and only then is the list requested. The late board must receive `CS_GETUSERLIST` first and the drawing second. After that, relays should flow directly, and a second ask followed by a ping instead of a list request should release the held drawing.